When the settings file cannot be read at launch, or turns out to be damaged, the user is never told. Worse, when the application saves its view state, it writes the selected tab back even if that tab only came from the fallback. If the file becomes readable later in the run, that fallback then replaces the tab the file actually held. The application should tell the user when the settings could not be read or were set aside. It should also stop storing the tab unless the user really changed it this run.

At launch, applicationWillFinishLaunching reads "SelectedTabViewIdentifier" as a string and loops over the tab indices to find a match, falling back to 0. When saveDefaults runs, it always writes QString::number(m_window->selectedTab()) under that key. That is harmless when the file was read. When the file was unreadable, though, the tab shown is only the fallback, and that value is not the user's choice. The settings layer now merges this run's changes into the file once it becomes readable, so an unconditional write would overwrite the tab the file really holds. The new test says the same: registered defaults, and values derived from them, must never replace what the file holds, while the user's own changes should.

I'll move the lookup into one const helper, storedTab(), and use it both at launch and at save. saveDefaults will then write the tab only when it differs from what storedTab() reports. I considered tracking a "user touched the tab" flag, but comparing against the stored value is simpler and covers the same cases. If the user switches away and comes back, nothing new is stored, and the outcome is the same. The empty-identifier guard in the old loop is unnecessary, because an empty string never equals a number. Registering defaults moves to a registerDefaults(m_defaults) call, probably so that the registered values and their range rules live in one place with the settings code; I still need to check what it sets up.

The settings object now exposes readError() and setAsideFileName(), so showWindow should pass both to m_fileAlerts, next to the annotations read error. A damaged file that is copied aside needs a note naming the copy, and an unopenable one needs an error. That alert method has to exist on the file-alerts class. The tests should pin that an unreadable file, written to later, keeps its stored tab and view values, and that the user's explicit changes still land.